The automatic birthday SMS command exits with 1 whatever goes wrong. A gateway refusal, an unreachable gateway, a lost answer and a log row that could not be saved all look the same to a scheduler or wrapper script. A gateway refusal needs a look at the account. A lost answer means the greeting may already have gone out. A storage problem needs the database fixed. I want distinct exit codes: 0 when all is well, 1 for a refusal, 3 for network trouble or an unknown result, and 4 for local storage trouble, including a missing database. Malformed arguments keep 2.

Today the command sends the day's greetings and prints one line per failure. The tests pin every kind of failure to exit code 1: a forced `SendScheSMS` refusal (code 17), a trigger that aborts the insert into `dxhistory` after the gateway accepted the send, and an empty `--gateway`. Only a malformed `--date` stands apart, with 2. The printed text is Chinese and meant for a person, so a cron job that wants to react differently has nothing stable to branch on. It would have to match messages like "短信发送记录保存失败" or "网络故障".

The cases really differ in what the operator should do next. A refusal is definite: nothing was delivered and the account or schedule needs attention. With no gateway nothing reaches the gateway, and with a lost answer we do not know the result. In the lost-answer case the simulator shows the message was delivered even though we never heard back. Elsewhere that state is now logged as "结果未知" rather than a plain network failure, and the next run retries only what was not logged as sent. A log row that fails to save means the SMS went out but our record is wrong. A missing database means we could not even start. So I group them by the action they call for: 1 for the gateway saying no, 3 for network or unknown result, 4 for anything local to storage. I leave 2 alone because argument errors already use it.

I could instead keep 1 and add a machine-readable summary on stdout. That would break anyone reading the current output and still leave simple `$?` checks blind. Exit codes are the cheapest contract for a scheduler, so I change those and leave the printed lines as they are.

A run can hit more than one kind of failure, for example one refused greeting and one lost answer. The exit code then needs a fixed precedence. I intend to let the more serious, less recoverable condition win: storage over unknown result over refusal. An unwritten log row or an unknown outcome matters more than a clean refusal that the next pass will simply retry. The missing-database case must fail before any send is attempted, so nothing reaches the gateway. The help text or any documentation of the command's exit status probably needs updating too.

For tests, I turn the exit codes into a parameterised table, one row per situation: greeting scheduled, gateway refuses, no gateway address, answer lost, log row not written, database missing. Each row also gives how many units the simulator should have delivered (1, 0, 0, 1, 1, 0). That count separates "nothing went out" from "it went out but we can't confirm or record it". Every row sets up the same friend, born 1990-05-06, and runs at 2024-05-04T10:00. It then applies one trouble: a forced refusal, an empty `--gateway`, `loseAnswers` on `SendScheSMS`, the aborting trigger, or a `--db` path that does not exist. On failure the test prints stdout and stderr so the reason is visible. The shared `BySituation` name generator in the support headers keeps the case names readable.

The existing single-case tests for refusal, unsaved record and missing gateway still assert the printed lines and delivery counts. Their `exitCode == 1` expectations must go, because two of them become 3 and 4 and the table now owns the exit-code contract. The malformed-date test stays at 2.